The HEX line reader stores every character of a line, so a file with one enormous line makes the tool hold all of it in memory just to check it. The reader should keep only a line's start while still knowing the line's full length. The checker's findings for such lines, and the exit code, should stay the same as if the whole line were stored.

Today ReadLine pushes every character except '\r' into the line, however long it is. The checker only needs a record's start plus the true length to judge count, checksum and trailing characters. So I will have the reader stop storing once the line reaches the kept size but keep counting, and expose that count per line. It is reset at the start of each read and on Close, and carriage returns are not counted. Rejecting long lines as bad would be simpler, but it would be wrong: a good record followed by junk is still a good record. The checker probably has to read the length from the reader instead of the string's size, and that still needs a look.

The checker tests should pin down three cases, each with a tail far longer than what is kept. A 254-byte data record with a tail gets only the Split note and is still written. A line that claims count FF gets Checksum and OddCount warnings plus Split, which exits with check warnings. An extended-address line with a tail is skipped with a note.